When resequencing finishes, the status bar shows "MakeFrameSequence Complete", and a failure pops up "Unknown MakeFrameSequence Exception". That is an internal routine name leaking to users. They should read "Resequence Complete" and "Unknown Resequence Exception" instead, in wording that matches the rest of the UI.

MakeFrameSequence on the animation reports progress through DoStatus. It emits "Creating Frame : N" for each frame, then "MakeFrameSequence Complete", then an empty string. When an exception escapes it shows "Unknown MakeFrameSequence Exception" and clears the frames. The user-facing wording should say "Resequence". I will change only the literal strings. The function name stays, because the tests still call MakeFrameSequence directly and renaming it is a separate matter. The surrounding sequence stays the same: the per-frame texts, the trailing empty status, and the frames being cleared on error.

Several tests match the old text literally, so they all need the new strings. These are the sequence tests for status texts and the error message, the project-file save check, and the construction view drag and nudge counts. The property page counts need updating too, as does this main form test. Here the text is fed to DoStatus and must appear unchanged in StatusPanel0. It is worth a look for any other code or tests that compare against the old strings.